Binding a record to an SQLite statement and mapping a result row back into a record both walk the record's field table at run time and pick an action per field with a switch on its kind. These paths run for every row saved or loaded. The JSON writer, the JSON value builder and the reader share the same pattern. I want these paths to do the work for each field as if it had been written out by hand for that record type. Behaviour, column order and error reporting must stay exactly as they are today.

Right now bind_record starts an index at 1, loops over RecordFields<Record>::fields, and switches on f.kind. Text fields are bound borrowed, flags are bound as 0 or 1, and optional text is bound as text or as null. It stops with false at the first binding that does not return SQLITE_OK, and then binds the position at the next index. map_row does the same with column indices that start at 0. On the first failing column read it returns that error, and otherwise it moves each value into the member. The field tables are constexpr, but because the loop runs over them at run time the kind check and the member pointer are run-time values. The compiler probably cannot fold them.

The header that holds the field tables now has constexpr visitors. for_each_field hands each field to the callback as an integral_constant pointer into the table. all_fields does the same with a && fold, so it stops at the first false. I use all_fields in both functions because both need to stop early. Inside each lambda I recover the field as a constexpr reference and branch on f.kind with if constexpr, so each instantiation keeps only the branch for that field. I prefer this to keeping the switch and trusting the optimiser, because it makes the per-field code a compile-time fact. The other callers (JSON writing, size estimation, record_to_json_value, Shape::read) change the same way, so there is one idiom across the whole codebase.

The main hazards are the indices and the errors. all_fields needs the lambda to answer with a bool, so map_row records the failure in an outer Error and returns it after all_fields reports false. I start the index at -1 and increment it first in each call so the first column is 0. In bind_record I start at 0 and increment before binding, so the first parameter is 1, and the position goes to index + 1, which matches the old count. A small take helper handles the text and optional text reads. The flag case converts to bool, so it stays inline. Because the fold stops at the first failure, the first error still wins, as it did before.

Tests should pin down a round trip for each record type through bind and map: optional fields both set and null, flags both true and false, and the position landing in the last parameter. A failing column read must surface the same error as before. Existing persistence tests probably already cover most of this, but a null optional next to a flag is worth an explicit case.